The server session hears about its socket through a window-style message, number 1325. That message packs the event and a Winsock-numbered error into one LPARAM, and it must be decoded again in HandleMessage. Sessions should instead get socket events directly, as typed calls carrying errno values. Only the code that shows an error should need Winsock numbering.

Today qvServer holds its StreamSocket through a unique_ptr and registers itself as the notification window. Its HandleMessage checks for snMsgSocketNotification and, while state_ is 1, passes lParam to DoSocketNotification. That method has to split the event out of the low 16 bits and the error out of the high 16. The socket layer is moving to a typed owner interface, SocketEvents, with errno values in LastError() and in events. The session should implement that interface privately and give up the packed message. I'll override OnReadable, OnWritable, OnConnected and OnClosed. The socket can become a plain member, since it now owns its descriptor and moves rather than copies. That lets the header include net/Socket.h instead of forward-declaring StreamSocket, and drop the memory include.

Error display repeats the same SocketError/AppendError pattern in several places, so I'll pull it into one ShowSocketError(title, what, error) helper. It turns an errno value into its text only at the point of display. The old guard that state_ must be 1 has to survive in the new handlers, because events that arrive after CmOk must not act. Comparisons against wsa::WouldBlock need a look too, since they become EWOULDBLOCK. The socket tests' Recorder has to follow the interface. They should pin down each event's call with its errno error, for example ECONNREFUSED on connect and ECONNRESET on close.